The chart menu shows no tabs for switching between charts. The print routine assumes a tab group draws them, but nothing builds or prints one. Open charts should get a tab, only charts with something to choose should take a click, and the current chart's tab should be selected.

Today CCommonChartMenu::Print draws the center, back script range, links, now marker and mini map. Where the tabs belong it only has a comment saying the tabs and their "new" marks come with the tab group. No such group is built, so no tabs are drawn. I'll create a CCommonRadioButtonGroup from the setup list in the constructor, with one button per set_->charts. At Init I'll set each tab's exist and enable flags: a tab exists when its chart is open, and it is enabled only when the chart holds a next or selectable node. ChangeChart will select the tab and load every tab's pictures.

In Print I call tabs_->Print() guarded by a null check, because without a setup list there is no group. The "new" marks still come from the menu's acknowledged bits, and I'll update the comment to say so. Release must reset the group before clearing the pictures it points at. A test should pin down exist, enable and selection for open, closed and empty charts.